The recogniser now gives its probabilities class-major, with one row per class and one column per step. CTC decoding still reads them step-major, so it indexes the wrong axis and misreads every line. Decoding should read this layout directly. When two classes are equally probable, the lower class should win, and that rule should be stated.

decodeCtc is documented as taking a steps × classes matrix. It picks the most probable class in each row and throws DictionaryMismatch when the class count is not N+2. The prepared recogniser now emits class-major output. If I keep the old contract, every caller has to transpose first, which copies data for every line just to turn it back. I would rather redefine the contract as classes × steps. Then the class count is the row count, and each step is read down its column. I also want the tie rule in the comment: the lowest of equal classes wins. A column scan using strict greater-than gives that naturally.

The test helper that builds inputs has to switch to one row per class and one column per step. An empty input becomes 5 × 0 instead of 0 × 5. A new test should give a step where b and 中 tie and check that b wins. It should also check that a space step decodes as " " and that the confidence is the mean of the kept probabilities.